Incoming bytes from a device often arrive in reads that do not line up with message boundaries: two messages in one read, or one message split across a stall. Timing alone cannot tell these apart. When the user has chosen a CRC check for the stream, the CRC should be able to show where a frame ends. The problem is that a CRC can only be computed over a whole buffer in one call. Asking "is this prefix a frame?" at each length means starting over every time. A CRC that can be fed one byte at a time and read at any point is wanted, and it must give the same results as today.

Today `Crc` does all its work inside one function. It works out the mask, chooses the reflected or the plain path from `model.refin`, runs the bitwise loop over every byte, applies the output reflection, then xors with `xorout` and masks. The framing work needs the CRC of every prefix of a buffer, so that each end point can be checked against the bytes that follow it. Calling `Crc` once per prefix repeats the same shifting again and again. The register state also has no way to carry over between reads.

I will turn the loop into a small object that keeps the model, the mask, the working polynomial and the register. The constructor does the setup that `Crc` does now: it reflects `poly` and `init` when `refin` is set, and otherwise uses `init & mask` as it is. `Add` runs the eight-bit step for one byte. `Value` is const and does the finishing, so calling it after any `Add` does not disturb the run. The old finishing had two branches: reflect if `refin` and not `refout`, or if not `refin` and `refout`. Both come down to reflecting when `refin != refout`, so I can write it as one condition. `Crc` then becomes a thin wrapper over the object, which keeps one copy of the arithmetic and lets the existing check values still test it. I am keeping the method bitwise and not building a table, because lines are short. In the non-reflected path, `Add` still shifts the byte left by `width - 8`, just as the old loop did, so it still relies on widths of at least 8.

Edge cases: with no bytes added, `Value` must give what `Crc` gives for an empty span, which is the finished `init`. The header needs the class declaration alongside `Crc`. Tests should check that `Crc` still matches every catalogued check value. They should also check that a frame built from a body plus its check value is recognised as a frame, that flipping its last byte breaks that, and that a frame followed by a short piece yields just the frame length.